Calls like `select m key` on a map or `pick b i` on a block, string or binary are common in hot loops. From compiled flat code they still go through the full native call path: a call frame is opened, the arguments are pushed and checked, and the action dispatches on the series type. That costs far more than the lookup itself. Plain two-argument calls of these actions, with no refinements, should be answered directly from the series' storage, ideally before any frame is opened. The results and errors must stay exactly those of the real action, which still handles every case the shortcut does not cover.

Right now `make_call` picks one of three ops: `CALL_FUNCTION`, `CALL_ROUTINE` or `CALL_NATIVE`. Every action call, `select` and `pick` included, gets an `OPEN_CALL`, argument pushes with their `CHECK_ARG`s, and a `CALL_NATIVE` that runs the action's dispatch. For a map lookup or an indexed block read, that overhead is most of the work. The path instructions already read this same storage quickly, and `keyed_read` in the path-steps header now offers the same read for a call.

The first step is to recognise the call. I am adding `keyed_kind`, which maps an action cell to its `Keyed` kind. It compares the action's slot (`native::entry_index` plus one, since slots count from 1) against the `ZOL_FLAT_KEYED` table, so that table stays the single list of which actions qualify. I only ask for a kind when `index < 0` and `count == 2`. Judging from how `call.refinements` is chosen, `index < 0` probably means no refinement is in use, and the two-argument condition rules out any other arity. A recognised call becomes `CALL_KEYED`. It fills `refinements` as `CALL_NATIVE` does and stores the kind in `operation`, so that when `keyed_read` declines, the run loop can fall straight into `op_CALL_NATIVE` with the instruction it expects. The check-failed handling in the run loop also has to treat `CALL_KEYED` as a call; that is part of the same work.

Answering inside `CALL_KEYED` still pays for the opened frame. So where the arguments are simple enough, I also turn the call's `OPEN_CALL` into `OPEN_KEYED`, which answers before anything is opened and jumps past the call. I note the position of the `OPEN_CALL` before `open_call` and, after the call is emitted, run `keyed_before_call` over the instructions in between.

The pattern it accepts is strict. Right after the open there must be a push of a local, a global or a constant (the series). Next may come a `NOT_OP` or `NOT_OP_GLOBAL` testing the word after the series. Then may come a `CHECK_ARG` on the series, but only if its types include every type the kind reads (`keyed_series_types`); otherwise some series the read would accept could be refused by the real call. After that comes the key's push, which must also be a local, global or constant push. If there was an op! test, it must name the same local or the same global slot the key pushes, because then the runtime's plain-value check on the key covers that test too. Last may come the key's own `CHECK_ARG`, whose types go into `open.types` for the runtime to check; otherwise all types pass. Anything else, or anything left over before the call, leaves the `OPEN_CALL` untouched. `x` records the distance to the key's push, and `target` jumps to just past the call.

I leave the pushes and checks in place rather than deleting them. When `OPEN_KEYED` declines (the series is not a plain value, it is some other type, the key fails its types), it continues as `OPEN_CALL` through exactly the old instructions, so every fallback behaves as before.

Tests should cover: map select on present and absent keys (absent gives none); pick within range on a block, string and binary; pick out of range and select on a non-map both giving the action's own result or error; a refinement such as `/skip` staying a normal call; a key word bound to an op!; a key type rejected by its argument check; and a global series rebound between runs.